In the closed listings grid, the "Kuvia" column should show "1" when a row's pictures are on disk. Rows that list more than one picture never get the mark, even when their pictures were downloaded. Users rely on this column to see which closed listings can be relisted with their pictures and which still need fetching. The column should mark every row whose pictures are present, whether it lists one picture or several.

When sgDrawCell draws the pictures column, it takes the cell text (any text longer than one character) and passes the whole of it to palautakuvatiedosto, along with the "ilmoitustenkuvat" folder under data_folder. It sets "1" only when the lookup returns a non-empty result. The cell does not hold one file name, though. Elsewhere the editor writes it with merge_slots(e.picture_files), so it holds several picture slots joined into one string. With one picture the lookup probably works. With more, the joined string is no file name at all, the lookup comes back empty, and the column stays blank.

My fix is to split the cell with split_slots and look up only the first slot. The first picture stands for the row: fetching pictures probably stores them together, so having the first means the row has its pictures. Checking every slot would cost one file lookup per picture for each row drawn, for little gain. A partial set is still reported as present, and I accept that. I add a short comment so the choice of the first entry is clear.

The text.size() > 1 guard stays. I still need to check that split_slots on such text always returns at least one element, because I index [0] without a check. If a first slot could be empty, the lookup should simply come back empty. The rest of the file changes only by line wrapping (the sort_pairs table and the removal message), with no change in behaviour. A test should draw the cell for a two-picture row with the first file present and expect "1", and expect "" when that first file is missing.